When a clip's footage fills the whole preview canvas, the rotation handle is drawn above the clip's box, beyond the preview area, so it cannot be seen or grabbed and the clip cannot be turned with the pointer. The same happens when a turned clip has no room on the side where the handle sits, or when the preview is zoomed in and that spot is out of view. The handle should always appear fully on screen, stay usable for turning the clip, and stay in its usual place whenever there is room for it.

Today the gizmo puts the rotation handle at `gizmo::rotationHandleCentre(centre, box, rotation)`: a fixed distance past the box's top edge, along the box's turned "up" direction. For a 200 × 350 box centred at (200, 350) that is 26 points above the top, at y = 149. The spot is computed without regard to what is visible. When the box is the whole 400 × 700 canvas, and the area around it is only 12 points larger on each side, that spot falls off the area. The handle is then drawn where nobody sees it and hit-tested where no pointer can press. That is the whole bug: the position ignores the visible rectangle.

I want a separate function that takes the visible rectangle as well and returns a position the pointer can reach. I will keep `rotationHandleCentre` as the "usual place" it starts from, so nothing changes when there is room. For the visible rectangle the canvas already gives `geometryNow().areaInCanvas()`. I will have to check that, when zoomed, what is passed is only the part on screen.

The fix that keeps the handle meaningful is to walk it back along the arm from the clip's centre towards its usual place. It stops where the whole handle fits inside the visible rectangle, inset by half the handle's width; the cases use 8 points. A handle on that line still points along the clip's up direction, so turning still reads naturally. With footage filling the canvas, the handle comes down onto the box at y = -12 + 8. At a quarter turn it lands at x = 412 - 8 on the centre's row. When zoomed into (100, 200, 200, 300) it sits at y = 208. Simply clamping the usual point into view would give the same result in those cases. It goes wrong when the arm never crosses the visible part at all. For that case I fall back to clamping the usual point into the inset rectangle, which gives (258, 408) for a view at (250, 400, 100, 100).

There is one edge case. For a small box at the top edge, pulling the handle back along the arm could put it almost on the centre. Then a press there either collides with the move box or gives a turn angle that jumps wildly. So the handle must never come nearer the centre than one handle's diameter, even at the cost of leaving the arm.

Drawing and hit-testing both have to use the new position. Otherwise the handle would show in one place and respond in another. Rotation while dragging has to come from the change in the pointer's angle about the centre since the press, not from an assumed "straight up" start. A handle clamped off the arm would otherwise make the clip jump on the first move. I need to look at how the current drag computes the angle and change it if it assumes the usual place.

The pure-math tests cover the five placements, each at an exact position. They also check that the whole handle square lies inside the visible rectangle, and that the small-box case keeps the handle at least `handleDiameter` from the centre. A pane test resizes the preview, selects footage that fills the canvas, and confirms the usual spot is off the canvas widget while the new spot is on it and drawn white. It then drags a quarter turn about the centre through a midpoint. It expects exactly one undo step and a rotation near 90.